Probing a video file's format walks its MP4 boxes, and container boxes are followed into their children without limit. A crafted file that nests containers very deeply makes the walk recurse once per level, which can use up the stack. Real movies nest fewer than ten boxes. The probe should stop descending past a sane depth and report such a file as having no recognised format, with container, video and audio all cleared. Well-formed files must be detected exactly as they are today, including the exported single-box parse entry point.

Today tovVideoGetFileFormat seeks to the start and calls tovVideoParseMP4Box in a loop until it returns 0 or the position reaches the file size. That function reads an 8-byte header and takes the big-endian size. It stops on a zero size, reads brands for ftyp and the sample entry for stsd. For any container box it calls itself for each child until the parent's end or the file's end, returning early once video and audio are both known. Nothing counts how deep it has gone. Every nested container header costs another stack frame, so a file made of containers stacked inside each other drives the recursion as deep as the file allows. That is the problem.

The entry point only returns 1 or 0, so it cannot say why it stopped, and there is no depth argument to thread through. I will move the body into an internal parseBox that takes a depth and returns a three-way result: Go to continue with the next box, Stop when reading or seeking ends the walk, and TooDeep. Stop keeps the current behaviour: the detection keeps whatever it found so far. TooDeep has to unwind straight through every level, so any child result other than Go is returned at once. I could have reused Stop, but then a too-deep file would still report a partial detection. I want that case refused as a whole. An iterative walk with an explicit stack would also work, but a depth cap is simpler and keeps the structure readable. I will set kMaxBoxDepth to 16, comfortably above the fewer-than-ten levels real files use.

The check belongs where a container box is entered: if depth is already at or above the limit, return TooDeep before reading any child. Top-level boxes start at depth 0 and each child gets depth + 1. Non-container boxes at any depth are still parsed and skipped normally, so only a container opened at depth 16 or more trips the limit. In tovVideoGetFileFormat, a TooDeep result zeroes container, video and audio and returns 0. Otherwise the answer stays "video and container both nonzero".

tovVideoParseMP4Box stays exported with the same signature. It calls parseBox at depth 0 and maps Go to 1 and anything else to 0, so outside callers see the same contract and also get the cap. The early return when video and audio are both found must still give Go, so the sibling walk above ends the same way it does now. I should probably check whether other callers of tovVideoParseMP4Box rely on recursion semantics.

Tests should cover several cases. A normal moov/trak/mdia/minf/stbl/stsd file is still detected. A file whose containers nest just within the limit still parses. One level more fails, with all three outputs zero and a return of 0. A very deep chain, thousands of levels, returns promptly without crashing. A truncated or zero-size box still keeps the partial detection, as before.